The picture file dialog has three annoyances. The first time it opens, it does not start in the user's Pictures folder, so people have to browse there every time. The "Graphic" filter lists only *.jpg, so photos saved as .jpeg or .jpe are hidden unless the user switches to "Other". And when the desktop has no program to open an image, "View image" does nothing and says nothing. Wanted: the first dialog opens in Pictures, or in the home folder if there is no Pictures folder. All JPEG endings appear under "Graphic". A failed view shows an error naming the file.

Today an OpenFileRequest carries a filter, a preselected filter index and an initialFile. DesktopFileDialog::openFile calls setDirectory only when initialFile is set. Before the user has picked anything, the dialog therefore opens wherever Qt decides. ShellService::openDocument returns void, and DesktopShell discards what QDesktopServices::openUrl returns, so the main window cannot tell that the hand-off failed. The filter string that importAndDispose pins down shows the "Graphic" entry as just *.jpg.

For the starting place, I could put the Pictures path into initialFile. But that path is used to select a file name inside its parent folder, which is the wrong behaviour for a folder. A separate initialFolder field that applies only when initialFile is empty keeps the two meanings apart. It also leaves the rule that once a choice is made, the dialog reopens on that file. The folder itself comes from a small free function, picturesFolder(). It returns QStandardPaths' PicturesLocation when that is non-empty and is a real directory, and falls back to QDir::homePath() otherwise. A user with no Pictures folder then lands somewhere sensible instead of on a missing path.

For viewing, openDocument becomes bool. DesktopShell returns openUrl's result. An empty path still goes to nobody and counts as handed on, so it does not raise a spurious error. The main window's view handler probably needs to check the result and report through the message service. The message must begin "No program to show \"<path>\" was found on this desktop." Anything it adds after that is free, since the test only checks the prefix. The fake shell in the test platform needs a hasViewer switch. It should still record the path in opened even when it reports failure, because the test expects exactly that.

The JPEG fix is a change to the filter string where the main window builds its request. The "Graphic" pattern becomes *.jpg;*.jpeg;*.jpe. caseInsensitiveNameFilters already expands each ';'-separated pattern into bracketed letters, so the dialog's "Graphic (…)" entry should list all three endings in either case. I update the expected string in importAndDispose to match.

The tests need care with the environment. In pictureDialogStartsWherePicturesAre I point HOME at a WorkDir and unset XDG_CONFIG_HOME. That way QStandardPaths probably falls back to $HOME/Pictures and does not read the developer's own user-dirs file. A qScopeGuard restores HOME afterwards. I still need to check that test mode in QStandardPaths is not switched on for this binary, since that would send PicturesLocation elsewhere. I also need to check that nothing earlier caches the location. The test first asserts the home fallback, then creates Pictures and asserts the switch.

After that, the test clicks importLabel and then triggers addPictureAction. The first request must have an empty initialFile and initialFolder set to work/Pictures. The last request must reopen on the chosen bitmap. Running "Graphic" (index 1) through caseInsensitiveNameFilters must give the bracketed form for jpg, jpeg and jpe. viewWithoutAViewerSaysSo imports a bitmap, turns hasViewer off and clicks viewImageLabel. It then expects exactly one error with the required prefix, and expects the path to have been passed to the shell once.